Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the section-list loop in resolveSource. Elsewhere, wrapped string concatenations and error-message literals break in places the formatter would not choose. The same drift shows up in the option-parsing code, the report tables and the tests. As a result, running the formatter over the tree produces unrelated noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or test expectations.

In this file the code works, but its layout is not what the formatter produces. The `invalid` helper breaks its concatenated message so that "\": " ends the first line, where the formatter would move it to the continuation. The `expected` string in `upstreamOf` and the `--upstream needs a source` UsageError keep their literals on the opening line rather than starting them on a fresh indented line. The loop in `resolveSource` that joins `table.sectionTexts` into `sections` sits on one over-long line. The `invalid("upstream", ...)` call spreads its argument across three unevenly wrapped lines. The cause is probably edits made without running the formatter afterwards, so its output and the checked-in text have drifted apart.

I am re-laying these spots to match the formatter rather than hand-tuning them. Hand-chosen wraps would only drift again on the next formatter run, so the point is that the formatter should leave the file unchanged. The related files get the same treatment: the option handling for `--clearing-time`, the protective-conductor warning lines, the source and withstand report tables, and the test vectors such as `kCircuit` and `kTransformer`. I am not changing tokens, only whitespace and line breaks. Every adjacent string literal must keep its exact content so that the concatenated messages, for example "the type has no section … (it has …)" and "--upstream needs a source: …", stay byte-for-byte the same.

The main thing to watch is the literal splits. Adjacent literals like "…sections in " and "mm² and a length in m)" must keep their trailing spaces. No new test is needed. The existing UsageErrors test already matches on message text such as "invalid --source-kva \"0\"" and "--upstream needs a source", so it should pass unchanged and confirm the text is the same. A formatter check over these files should then report no differences.